The capacity search source splits its file-local helpers across two anonymous namespaces, with the public `capacityChecks` sitting in the gap between them. This makes the file harder to read. I want one block of private helpers followed by the public functions, with no change in behaviour.

Right now `reference` sits in an anonymous namespace that closes early. Then `capacityChecks` is defined at file scope. Then a second anonymous namespace opens for `RayDirection` and `setRayPoint`. Nothing requires this split: `capacityChecks` uses only `request.allChecks`, `FailedChecks` and `bucklingChecks()`, none of which are helpers declared in that second block. So I can close the anonymous namespace once, after `setRayPoint`, and define `capacityChecks` right after it, just before `capacityCase`.

Moving the function later in the file only adds declarations before it, so it still compiles, and its linkage stays the same. I could instead move the ray helpers up beside `reference`, but moving one short public function is the smaller edit and leaves the public entry points grouped together. Its body stays as it is. With `allChecks` set it counts every check, otherwise only `bucklingChecks()`, and in both cases it masks off `regardless`. The existing tests of that contract should pass untouched, and no new test is needed for this file.